A publishing request that has to wait at the save barrier keeps its parsed body, and that body's share of the value budget, for the whole wait. A replacement can hold the barrier for minutes, so one large body waiting there can keep every other large body out of the budget. Waiting requests should hold no values. This applies both to the first wait and to a request that finds the barrier raised again just before its turn at the App. Such a request should give back what it took and read its body again once the barrier is down.

Today `routed_road` receives a `PreparedBody` that is already parsed and already charged to `values`. For a publishing request it takes a `SaveGate` from the app under the lock and waits on `wait_barrier_clear`. If a replacement raises the barrier again before the request gets the App, the loop gives up the lock and the in-flight place and waits again, but the body and its values stay held throughout. The values are only released after the route is done. The value budget is shared per size class, so a large body parked at the barrier reduces what every other large request in that class can get.

I plan to pass the raw bytes into `routed_road` and prepare the body only after the barrier wait succeeds. Inside the re-check loop, the request drops the tree and releases the values before waiting again, then prepares the body afresh. I'll put the reset of `json`, `registry` and the values into one small helper, since it is now needed both in the loop and after the route. I also want the gate to come from the context rather than be fetched from the app under its lock each time. That means `ServerContext` carries a gate, and every test context has to set `ctx.gate = ctx.app->app.save_gate()`. That includes the token-rotation test, which builds its own context.

I considered keeping the parsed tree and only handing back the budget during the wait. I rejected it because the budget exists to bound the memory the trees use, so holding one uncounted would defeat the point. Reparsing after a barrier that can last minutes costs very little compared with that wait. The raw bytes are still held, and still counted in the byte budget, during the wait; that is acceptable because they are needed to read the body again.

One edge case is that preparing after the wait can now fail, for example because the budget filled up while the request waited. The request then returns that error instead of proceeding. This can happen on the first pass or after any re-wait. After the route, the durability wait uses the same gate from the context.

The test needs to pin down three moments. First, while the edit waits, its bytes are counted but its values are not. Second, another large body is served meanwhile. Third, after the barrier is lowered and raised again while I hold the App lock, the request's values climb above zero and then fall back to zero. To make this observable, I'll reserve all of class 2 but 1000 values through another `ValueReserve`, leaving room for exactly one body of about 600 values. Padding with white space pushes both bodies into the largest class.

I'll poll with a ten-second bound rather than sleeping blindly. When the barrier finally goes down, the edit should finish with 200, the values held should be zero, and the store should hold one block. The texture lookup served in between also has to return 200 both times, and the waiting request must not yet be done at either check.